The sampling walk along a line is slower than it should be in its hot inner loop, where most cells lie well inside the grid. In the common setting where only an exact half is ambiguous, the walk should run noticeably faster. It must still visit exactly the same cells, with the same weights, and hand the same samples to the exact path as it does today.

Inside the unchecked range, the loop calls near_half() for each sample to decide between exact(i) and on_sample. It then advances the cell by major_move plus minor_move masked with carry(). carry() probably updates the remainder and returns an all-ones or zero mask. This makes every cell address depend on that remainder arithmetic, so each sample's load waits for the previous step's arithmetic to finish and the loads cannot overlap. When band is 0, only a remainder of exactly zero can round either way. In that case I can keep the remainder in a local signed r and step it as r plus rise2 minus period. The sign of the result then says whether the minor coordinate moves. If r is negative, I add period back and take the straight step; otherwise I take the diagonal step.

I deliberately use a branch here rather than a cmov or mask. With a predictable branch, the next cell's address needs no arithmetic, so many sample loads can be in flight at once. The nonzero-band case keeps the existing loop unchanged. After the fast loop I write r back into remainder so the member state stays consistent. This relies on the remainder, rise2 and period fitting in int64, which probably holds but is worth checking. A test should compare band-0 walks against the general loop: the same cells, the same indices sent to exact(), including walks that start on an exact half, and the same remainder afterwards.